Tab pages cut off anything that reaches up into the tab strip. The pictures on the main window's tabs extend above the strip's bottom edge, and their top part is clipped or painted over. Such controls should be drawn whole, on top of the strip, while the rest of the strip keeps showing its tabs and taking mouse clicks.

Today each page in SSTab is laid out from stripHeight_ down to the bottom of the control. place() shifts a control's rect up by stripHeight_ so that coordinates stay relative to the control's top. Anything with a top above stripHeight_ therefore lands at a negative y inside its page and is clipped at the page edge. Moving the bar above the pages would not help, because the page is still the thing doing the clipping. Instead I'll make each page cover the whole control, place controls at their rect unchanged, and set a mask on the page. The mask is the area below the strip plus the geometry of each visible child. That way the strip shows through and stays clickable everywhere except where a control actually overlaps it.

The mask has to follow the children. So the page watches for ChildAdded and ChildRemoved, and each child is watched for Move, Resize, Show and Hide, with the page's mask recomputed each time. A resize of the control itself also recomputes the mask. Windows and hidden children are left out of the region. A test should switch to each tab and check that the opaque pixels of the picture lying above the strip's bottom appear on screen exactly as the pixmap has them.